The WinSockNotify tests each build their own listener, recorder and listener-side descriptor, and close the platform socket and the peer as the last statements of the test body. When an ASSERT fails partway through, gtest leaves the test early, so those closes never run. Sockets and descriptors then leak into later tests in the same process, and the repeated setup is copied into almost every test. I want the socket and the peer released however a test ends, without changing what any test checks. The file should also follow the shared loopback address helper now used by the other socket tests.

Right now most tests call ConnectedStandIn(listener, recorder, peer). It makes a platform socket, selects FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE onto the recorder's window, starts a non-blocking connect to the PlainListener, accepts the peer and waits for the first FD_WRITE. Most tests then end with winsock::closesocket and ::close(peer). Those closes are ordinary statements, so any ASSERT_TRUE or ASSERT_EQ that fails before them returns early and leaves both ends open. Tests that skip ConnectedStandIn, such as the accept, refused-connect and lookup tests, still create their own Recorder and close their own socket by hand.

I'll turn the suite into a gtest fixture. It holds the listener, the recorder, a SOCKET s starting at INVALID_SOCKET and an int peer starting at -1, and its TearDown closes whichever of the two is still open. CloseBoth and ClosePeer reset the fields after closing, so a test can release things early and TearDown won't close them again. Connect(Recorder&) keeps the old helper's body and returns the socket, which lets a test attach a second recorder. Connect() with no argument stores the result in s for the common case. I'm not reusing the existing SocketPeer fixture because it owns a ProbeSocket component, and these tests talk to the platform layer directly through a Recorder. A scoped wrapper around each handle would also work, but it would be one more type, and the fixture also removes the repeated setup and matches how the other suites are heading.

Some tests need care. In the close test, the first connection has to be fully closed before the second one, so CloseBoth runs first and then s = Connect(second). ResetClose(peer) closes the peer itself, so I set peer to -1 right after it, or TearDown would close a descriptor number that may already be reused. In the closed-socket test, the explicit closesocket(s) stays because the test relies on it, and s becomes INVALID_SOCKET straight afterwards. Its second half used to keep its own t and peer2. It now reuses s and peer after ClosePeer, and deletes the gone recorder before TearDown closes s. That is the same order as before, where the recorder was deleted and the socket closed afterwards. In the accept test the listening socket goes into s, so TearDown closes it. The accepted sockets and client descriptors are still closed in the body as before. The lookup test only needs the fixture's recorder, and s stays invalid there, so TearDown does nothing.

The fixture's members are destroyed only after TearDown has run. The recorder's window therefore still exists when the sockets registered with it are closed, just as it did at the end of each test body before.

Loopback is going away from the shared support header in favour of LoopbackAddress, probably from the loopback support file. Every call here needs renaming: the fixture's connect, the bind in the accept test and the refused-connect target.

No assertion changes, so the suite's expectations stay the same. The notes, counts and error codes 10054 and 10061 are checked as before. What I should confirm is that every test still passes, and that a deliberately failing assertion in one test no longer leaves an open socket or descriptor behind for the next test.